When the output window is resized, whether by a window manager or by going full screen on a projector, the Keystone 2 editor scales its coordinates to the new size. It then counts that scaling as the operator's unsaved work. An untouched, freshly read or just-saved correction now makes Load Output Correction ask a Confirm question before its file dialog. The resize is the machine's doing, so the file dialog should come at once. Work the operator really did before the resize, such as a dragged corner, must still be asked about.

`zvt_keystone2::carry_elements_to` rescales every element's coordinates whenever the render size changes from one with area to another with area. It scales by the picture's share of its power-of-two texture, new over old, and then stores the new `element_render_size`. `holds_unsaved_work` writes the document and reports unsaved work unless the `saved` or `blank` record keeps exactly that document. The records are noted in the constructor (`blank`), and in `read_file` and on a write (`saved`). After a carry the written document no longer matches either record. The output's size alone therefore turns a document nobody touched into unsaved work, and the Load asks.

One option is to leave the coordinates, or the render size, out of the comparison. That would hide a real corner drag, because the drag changes exactly those coordinates. Another is to re-note `blank` or `saved` unconditionally after every carry. That would silently forgive work made before the resize. What I want is narrower. A record that held the document just before the carry should hold the carried document just after it. Any other record stays as it was. So before scaling I collect the records that keep the current document, and after setting `element_render_size` I note the carried document into exactly those. Work made before the resize matches neither record, so nothing is collected and it stays unsaved.

To support this, I split the try/catch writing into a `writes_document` helper that returns false on failure. `note_current` then takes a list of records: it writes once, and notes into each record or forgets each one if the write fails. A new `records_holding_document` checks `saved` and `blank`. The constructor and `read_file` pass a single record. `holds_unsaved_work` becomes a one-line use of `writes_document`. The header comment on `holds_unsaved_work` should say that the render size and carried coordinates do not count. The load-question test file's opening comment should say the same about resizes.

Several edge cases need care. A document that cannot be written (a controller member it cannot name) holds in no record, so nothing is collected and it stays unsaved. A document read from the copy kept for the next start is no file of the operator's, so it is in neither record and must still ask after a resize. A pivot moved and then saved is held by `saved` and must stay clean after the resize. The early return in `carry_elements_to` for an equal or empty size has to come before the collecting, so no records are touched needlessly.

The unit test covers these cases with the stored output size set to 256×256. It resizes by writing 320×240, calling `follow_render_size`, and drawing. It expects no question for new, read, and saved-then-resized documents, and a question for a moved pivot or the kept copy. The size has to be reset before each case.

The end-to-end test should show the real path. It starts with an output window of 256×256, placed clear of the main window, then resizes it through the display to 320×240. It waits until the page's frame takes the new proportion within 0.03, which shows a paint at the new size. It then opens Load Output Correction with "alt+k Up Up Up Return" and watches for either the "Please Select a Keystone File " dialog or "Confirm". An untouched document must get the dialog both before and after the resize. A corner dragged to a quarter of the frame, confirmed by its red handle, must still get the question after the resize.